Cancelling a WinINet download from another thread is unreliable today. The cancel closes only the internet handle, but the running transfer keeps the connection and request handle values it already got. It then closes or uses them after WinINet may have handed those values out again, possibly to another downloader's transfer. A cancel that arrives while a transfer is still starting, before its handles exist, also does nothing. I want cancel() to stop the transfer it targets at whatever step it has reached, to never touch another transfer's handles, and to leave the next transfer alone when it comes while nothing runs.

Right now CHttpConnection keeps only internet_ under its lock. run() reads it through internetHandle() and wraps the connection and request in local RAII InternetHandle objects. close() closes just the internet handle. The children are then closed implicitly with their parent, and afterwards the run's destructors close them again, or the run keeps reading from them. WinINet reuses freed handle values right away, so those later calls can hit a handle that another transfer now owns. A cancel before open() stores the internet handle is lost entirely, because close() finds nothing to close.

I'll move the connection and request into members guarded by the same mutex and drop the RAII wrapper. Each handle then has exactly one owner: whoever takes it out of its member under the lock closes it, children first, so none is closed implicitly with its parent. A child created from a parent has to be stored in the same critical section that checks the parent is still there. Otherwise a value freed by an abort could be stored or closed. To make an early cancel count, beginTransfer() and endTransfer() bracket a transfer, and abort() sets aborted_ only while transferActive_ is set. A stray cancel with no transfer running therefore only closes what is open and cannot poison the next download. If open() finds aborted_, it closes its still-private handle and fails. run() checks requestTakenAway() before each use and logs "transfer cancelled". closeRunHandles() releases the run's handles at normal end. cancel() in CHttpDownloader must route to abort(), and the download paths must call the bracket, which still needs a look.

The tests should pin down two things. First, a cancelled transfer that resumes after a second downloader has opened its handles fails cleanly while the second one completes intact. Second, a cancel placed before open() and one placed between open() and run() each fail in that step, send no request, log the message, and report nothing to the sink.